Two things in the local backup go by path names that may no longer mean what the run checked. First, the module's own work paths that fall inside a resource are reported as the -d option spelled them. The archiver, reading the resource, meets them under the resource's own spelling, so a link or mount on the way makes them fail to match. Second, after qvfd exits, the ".meta" check looks the state directory up by path again. If the folder there has changed since the run checked it, the backup is wrongly accepted or wrongly rejected. Both should follow what the archiver really reads and writes.

Today `work_paths_inside_resources` takes each of the module's own paths, normalises it, and keeps it if some source directory `is_or_holds` it and is not the same file. It stores the normalised path, which is the -d spelling. `is_or_holds` also accepts the path when its weakly canonical form walks up to the source. So a path that reaches the resource through a symlink or another mount counts as inside, but it is reported with a prefix the archiver never sees while it walks the resource. What I need is the resource's own spelling followed by the components below the point where the path meets it. The helpers that walk up by device and inode, through `inside_from`, already compute those components, so I want a `spelled_through(source, normal)` that returns the joined spelling, or empty when the path is not inside. That one call replaces the `is_or_holds` test: an empty result means skip, anything else is pushed. The `same_file` exclusion stays, so the resource itself is never listed. A short comment goes above the loop saying why the spelling changes.

In `make_backup_locally`, a successful qvfd run is followed by `holds_regular_file(snapshot_directory_path(), archive_name + ".meta")`. That opens the folder by path again. The rest of the run now holds the state directory open as `held_state_directory` and checks it once. Re-resolving the path here could look at a different folder than the one the archiver was pointed at. So when the folder is held, I first ask `folder_is_where_it_was`, with the "state directory" label and the local signature as the prefix. If the folder has been moved or replaced, whatever stands at the path is not this run's, so I set `result` to false and skip the meta check. The way it logs probably lives in that helper and needs a look. When the folder is held and still in place, I test for the meta file through its descriptor. The path-based check remains only for the case where nothing is held.

That needs a descriptor overload of `holds_regular_file`: an `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `S_ISREG` test. The string overload then opens the folder with the same `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, through the `quarvel::Fd` wrapper instead of a bare `::close`, and delegates to it. That is why `qv_fd.h` is included. I also hoist the meta file's name into a local, since both branches use it.

Edge cases: a meta "file" that is a symlink or a directory still fails, because the lookup doesn't follow links and requires a regular file. A path that reaches the resource only through its canonical form must come out spelled under the resource, not the -d prefix. When a source is not a directory or is empty it is skipped, as before.

Tests should pin down four things. A work path under a symlinked -d must be reported with the resource's spelling. A path outside every resource must not be reported. A state directory swapped for another folder while qvfd runs must turn the result into false. And a held folder holding `<archive_name>.meta` as a regular file must pass.